A cancelled download currently comes back as a special return code that every caller must recognise and filter out before trying the second server, showing a failure box, or logging. A player's cancel should leave the download and the step at once without ever looking like a failure. The failure text should stay untouched.

Today DownLoadFile returns FetchCancelled (-2) when the cancel request is seen after a yield. The transfers return ReadCancelled, and HttpFetch carries a FetchStatus::Cancelled. runDownloadStep then has to check result != FetchCancelled twice so it does not try the secondary server or join failure texts. It also maps the cancel to StatusCancelled, which EndFunc must pass over. Any caller that forgets the check treats a cancel as a failure. I'd rather have the transfers throw LoadCancelled from read() and let it unwind through runTraced. That lets FetchStatus shrink to a done flag and drops both FetchCancelled and StatusCancelled. The handles are still released and the file closed on the way out, though the file may keep part of the body.

In the silent-server test, the cancel comes on the first yield. The test should now expect LoadCancelled to be thrown after exactly one yield. It should check that failure is still empty and that the fetcher is no longer running afterwards.